Loading a large JSON answer, an array of many row objects, into the in-memory table is slower and heavier on memory than it should be. The whole text goes to the parser in one go, so the parser's index grows with the size of the answer. The table columns also grow one record at a time. Large answers should load quickly and with a memory footprint that does not track the text size. The result must be exactly the same as today: every row, every field value, and all-or-nothing failure when the text is not valid JSON.

Right now `RowReader::read` builds a fresh `ondemand::parser` on every call and iterates the whole text at once. For a big array that means the structural index simdjson builds covers the entire answer. It is large, it goes cold in cache, and its size is proportional to the response. On the table side, `beginRow` used to push a placeholder onto every column for each row. Other work is moving that to preallocated null slots with `grow`, `reserve`, `rowCount` and `rollback` on `MemTable::Loading`. I want the reader to take advantage of that.

My plan is to split a large top-level array into parts of about half a megabyte (`kPartBytes`). Each part is wrapped in its own brackets and parsed as a small array. The parser becomes a member, `parser_`, so its buffers are reused across parts instead of reallocated. I only take this path when the text is at least two parts long and starts with '[' and ends with ']'. Everything else keeps the old whole-text path, which I rename `readWhole`.

I considered tracking string and bracket depth myself to find safe cut points, which would mean writing a second tokenizer in front of simdjson. Instead I cut optimistically. After the target offset I search for "}" then "," then "{", with only blanks between them. A cut like that can land inside a string value or inside a nested array of objects. When it does, the part is not valid JSON, because it leaves an open string or bracket. So on failure I roll the table back to the row count from before that part, and drop any fields created since if there were none before. Then I retry with a part twice as long. If the failing part already reaches the closing bracket, the error is real and I return it. The doubling means an invalid text fails after a few tries rather than many, and any syntax error eventually surfaces in the last part. The outer caller probably still calls `discard` on error, so the all-or-nothing behaviour holds. That needs checking.

Each part is copied into a `std::vector` with `SIMDJSON_PADDING` room, because a slice of the original text lacks the padding simdjson reads past the end. After the first successful part I estimate rows per byte from how far it got. From that I call `reserve` for the full text with 2% headroom plus 16, capped at 2e9 so the int conversion stays in range. That avoids repeated reallocation in the columns.

There are edge cases. Blanks between parts are skipped, and reaching `end` after skipping means success, which covers a trailing space before ']'. A broken trailing ",]" only fails when the last part is read. It then rolls back and returns the error, and the table should end with no rows and no fields. A cut that happens to produce valid but wrong JSON would be worse than an invalid one. I can't see how it happens, since every cut lands between "}" and "{" after a comma, so any damage shows up as an unbalanced string or bracket. I still want tests that try to fool it.

The test should build answers well over 1.5 MB and check four cases. First, plain rows: all 60000 load, and the first, last and a middle record hold the right values. Second, rows whose string values contain "},{" and "}, {" sequences, plus nested arrays of objects: still 60000 rows with correct fields. Third, a text broken at the end. Fourth, a text broken in the middle. Both broken cases must end with zero records and zero fields.